The gun games' test fixtures (Troopers, InLanders, ParaTroopers) each carry their own copies of the same helpers. Each has its own way to print a parameter exactly, count requests for a sound by wave size, put a ball on the screen, empty a set of ball lists, and tick the game and then the screen. The copies have already drifted in shape. ParaTroopers has a separate Number helper, and InLanders' Play takes a tick length. A fix to one copy is easy to miss in the others. The fixtures should share one version of each helper, and every test should behave as it does today.

Today the Troopers fixture formats a parameter with snprintf and "%.17g" into a 32-byte buffer before handing it to SetValueText under "novice." plus its prefix. It counts sounds by walking platform::headless::AudioEvents() and adding one for each event whose bytes match and that has restart set. Put calls GunRoutines<Game>::Spawn with the ball's colour, diameter, centre, velocity and growth. Empty removes element 0 of each list until the list is empty. Play calls made->Tick and then screen->Tick with kTickMs, once per tick. The InLanders and ParaTroopers fixtures repeat the same bodies almost word for word. The only differences are which game member they use, the prefix, and small quirks such as InLanders' ms argument.

The shared gun test support header already sits in the guntest namespace, and every fixture can include it. I'll put ParamText, SoundsPlayed, PutBall, EmptyLists and PlayTicks there, templated on the game type where they need GunRoutines<Game> or Tick. Troopers then pulls them in with using-declarations. Its own member names (SetParam, Put, Empty, Play) stay as thin wrappers, so no test body has to change. I could instead have moved these into a common fixture base class. But the three fixtures already have different bases and members, and free functions work for all of them without touching inheritance. SoundsPlayed was a free inline function in the Troopers file. Once it lives in the header, the Troopers copy has to go, or the same name would be brought in twice. Troopers no longer needs <cstdio> either.

The behaviour has to match exactly. EmptyLists must still remove through GunRoutines<Game>::RemoveAt, so each ball leaves the screen as well as the list. It must also keep removing from the front, so the order of removals does not change. PlayTicks must keep the game-then-screen order within each tick. ParamText must keep "%.17g", because tests depend on parameters round-tripping to the exact double. The header needs <cstdint>, <cstdio>, <initializer_list> and the Headless include for these. PlayTicks takes the screen as an OEngine&. I still need to check that every fixture's screen converts to that.

No new test is needed. The existing Troopers, InLanders and ParaTroopers suites should pass unchanged, which pins down that parameter text, sound counts, staging and ticking all behave the same.